A note entry in the explanation text can name a picture on a "BMP" line, but today the note popup shows only the entry's text and drops the picture. The popup should show that picture at its own size, below the text, and grow to fit it. A picture that cannot be read should leave the note's text as it is.

Right now NotePopup::open builds the popup from the TextBlock alone. The constructor lays out the text and sizes the window to layout_.paneWidth wide by layout_.height plus kTextMargin high. paintEvent fills the window white, paints the text layout and draws a border. Nothing reads the entry's BMP line, so a note that depends on a figure shows up without it. ExplanationWindow already loads figures through loadEntryPicture and figureImage. I'd rather reuse that in openNote than teach the popup about sessions and picture readers. Then openNote can pass a QImage in, and the popup stays a display widget. A null QImage as the default argument means "no picture", so other callers are unaffected. Only a load result of 1 fills the image, so an unreadable picture leaves the text alone.

Inside the popup I keep a picture_ member and add textHeight(), so sizing and painting agree on where the picture starts. The window becomes the larger of the text width and the picture width, and its height becomes the text height plus the picture height. paintEvent draws the image at x 0, y textHeight(), and skips it when the image is null. The border is still drawn last, so it sits over the picture's edge. The test should give a note a small solid-colour bitmap. It should check that the popup is at least the picture's size beyond the text, that a pixel near the bottom has the picture's colour, and that a pixel in the text area does not.